The Measure dialog only shows the parameters of the frame currently on screen. Users want per-parameter statistics across all frames, plus the ability to double-click a Min or Max frame and see that frame in the time view after the dialog closes.

Right now CMainFrame::OnMeasure builds a MeasurementTable from MeasureParameters() and passes only that to MeasurementDialog, so the dialog cannot see the other frames. The dialog needs more than a precomputed table. It needs the analysis itself to build a FrameStatisticsTable, m_messages and m_csvFolder to save statistics as CSV, and LoadedPath() to name the file. So I pass those in and drop the MeasurementTable include. The dialog then reports back which frame the user asked for, through RequestedFrame().

I scope the dialog in its own block so it is destroyed before I call m_controller.ShowFrame. Navigating while the modal dialog is still alive would redraw underneath it. Frame numbers in the table are shown counting from 1, so I ignore an absent value or 0 and pass *frame - 1. OnMeasureShown still runs in every case. A test should pin down that the requested frame maps to the position counting from 0.